When the archive unpacker runs 7za, it hands over the hidden staging folder as a path. The child process resolves that path again when it starts. If someone who can write in the target folder moves the hidden folder aside and puts a link to another folder under its name, 7za writes the archive's files through the link into a place the user never chose. Spawn failures also come back as a bare default outcome. The run should write only into the folder it actually opened. It should also say why a process did not start, and it should not report "7za not found" when the program is present.

Right now SystemProcessRunner::Run takes a std::filesystem::path for the working folder. When the path is not empty, it passes the path to posix_spawn_file_actions_addchdir_np, so the child looks the name up again at spawn time. The unpacker already opens its parent, target and staging folders as descriptors and checks them with IsSameFolder. Only this one step goes back to a name, and between the caller's open and the child's chdir, that name can point somewhere else. I want the child to enter exactly the folder the caller holds, so Run should take an int descriptor and use posix_spawn_file_actions_addfchdir_np. A sentinel, kOurFolder, means "stay in the current folder".

I could re-check the name right before spawning, but that leaves the same gap, only narrower. Handing over the descriptor closes the gap, and it fits how the rest of the unpack code already works through handles. Every caller and test double of ProcessRunner::Run has to change to the int signature: the real runner, AfterExtractionRunner, and probably other mocks and the declaration in the header, which I still need to check.

Failures need better reporting. When pipe2 fails, the runner currently returns a default outcome with no explanation. It should return Kind::NotStarted with errno. When posix_spawnp fails, the error code is ambiguous. ENOENT, EACCES, ENOTDIR and similar codes could come from the program lookup, but with an fchdir action they could just as well come from the working folder. So I only classify the error as NotFound when the folder is kOurFolder or an fstat shows it is still an open directory, and the error is one of the codes that posix_spawnp uses for an unrunnable program. Anything else is NotStarted. The unpacker maps NotStarted to Failed with strerror as the detail, so a swapped folder shows a real reason instead of "no 7za".

Cleanup in the unpacker also has to respect handles. If the staging folder has been moved away, removing it by name would delete whatever now holds that name. So I split EmptyFolder out of RemoveTreeAt. The staging folder is then removed by name only when StagingInPlace() holds; otherwise it is emptied through its descriptor. Separately, the target is now created with mode 0755, and CheckFolderAccess rejects targets that are owned by another user or writable by others.

The test should use a runner that reads the hidden folder's path from /proc/self/fd. It moves the folder aside and replaces the name with a link to a victim folder, once before 7za starts and once while 7za is writing. The test then asserts that no regular file appears under the victim, and that the run ends in a failure with a real reason rather than NotFound.